The declaration chooser (the "open/delete declaration" dialog with the GrdDeclaraciones grid) does not size itself well on a small screen such as 1024×768. When a contributor has a long name, the dialog should grow as wide as its columns need. If that width no longer fits at its usual spot, it should shift left just enough to stay on screen. If it cannot fit at all, it should take the full screen width and let the grid scroll. Separately, pressing F1 inside a warning message box raised over a form should open no help, and that should be held by a test.

Today fitWidthToColumns runs in the FrmContAbrir constructor. It adds up what the columns need: the header length, the row header, the grid frames, a scrollbar and a little slack. It compares that with a "room" equal to the available screen width minus twice the dialog's x. The grid's minimum width is the smaller of the column need and room minus 60, but never under 200. The dialog is then resized to at least its size hint.

That assumes the dialog sits centred with equal margins on both sides. It also runs before the window is shown, so the position, the screen and the window frame are probably not final yet. The result is that a dialog can be capped narrower than its columns even though the screen has room for it a bit further left. It can also hang past the right edge, since its frame is never counted. Nothing ever moves it.

I want the sizing to run once the dialog is on screen. I'll put it in a showEvent override and skip spontaneous show events, so only the real show triggers it, not a restore from the window system. At that point I can measure two things: the space beside the grid (dialog width minus grid width) and the frame (frameGeometry width minus width). Room becomes the available width minus both. The grid minimum is the column need, limited by room but never below 200. The dialog width is at least the grid minimum plus the space around it, and at most the available width minus the frame. Then I move it horizontally: keep its x unless the right edge would pass area.right(), and never let it go left of area.left(). I keep the y unchanged. I considered just shrinking the grid to the centred room, as the code does now, but that wastes the left margin on small screens.

Edge cases. With no screen, room falls back to the column need and nothing is clamped or moved. The frame width is only as good as the window system reports it, hence "as far as it is known". A name wider than any screen should give exactly the available width, starting at area.left(), with the grid scrolling.

The test should open the chooser three times with a rewritten CONT.Nombre, and each time record frameGeometry, whether the last column ends inside the viewport, and the width of a "W". First, with the seeded name, the top-left is at (1000/15, 1000/15), every column is whole and the area contains the frame. Second, with W's padded so the dialog comes out about 30 pixels narrower than the screen, every column is whole, the left edge is below 1000/15 and the right edge equals area.right(). Third, with 200 W's, the frame is exactly the area's left and width at y 1000/15. The comment should note that this also runs in shell_tests_1024x768, and the test file needs QScreen.

While here I'll add a test that F1 in a QMessageBox::warning parented to a form with help context 1019 opens nothing. The key goes both to the box and to its first button, and env().help().opened stays empty. The help lookup probably climbs parent widgets, so a message box could otherwise inherit the form's context. This needs the QMessageBox include and the whenShown helper to drive the modal box, and I'll check that the F1 handling actually passes it.